The price benchmark reports a total per price and a list of building-block timings, but it does not explain where the remaining time goes. The listed blocks do not add up to the total, and nothing shows how much of each query's cost is the server planning the statement again on every call. The GetDate block also takes up a row without adding much. I want the report to show the part of the per-price time that the listed blocks do not cover, and to show the cost of planning a typical lookup statement against running it prepared once.

Right now the benchmark times a mix of price calculations to get a total per price, then times each entry in kBlocks separately with PerCall. Each block is printed as its cost per call, multiplied by its perPrice count and divided by kMixSize. Someone reading the output cannot see how much of the total those blocks account for. The gap is item, partner and project lookups plus rule evaluation, and it is never shown. The output also says nothing about why each statement costs what it does.

For the first gap, I will keep a running sum of the per-price contributions while the block loop prints them. After the loop I print one extra line, total minus that sum, labelled as the rest. That needs no new timing, only arithmetic on numbers already computed. I am also dropping the "GetDate (server clock)" block. It is a bare server round trip, and it would blur the comparison. The result can come out slightly negative, because each block is measured on its own at blockN iterations. I leave it as an honest figure and do not clamp it.

For the second gap, I want to show the planning cost directly rather than argue about it. The quotation lookup on raktar_mozgas_fej joined with raktar_mozgas is a good representative: a join with filters, ordering and limit 1. I will run it through libpq itself, using the connection handle from dm.ZConnection.Handle(). First I time it with PQexecParams, which parses and plans on every call, the way the dataset layer probably sends its statements. Then I run PQprepare once and time PQexecPrepared. Going through the dataset layer would mix client-side overhead into both numbers. Raw libpq isolates the server's planning, which is the thing I want to measure. This needs the libpq-fe.h include, and the benchmark's build has to link libpq. That is probably already true through the datamodule, but it needs a check.

Edge cases: the parameter values 6001, 13 and 2026-06-15 are fixed text. Partner 6001 matches the other blocks. $3 appears twice in the query, and that is fine with three declared parameters and null types, since the server infers them. Results are cleared right away so nothing leaks, and errors are not checked. If the prepare fails, the prepared timing would quietly measure error returns. I accept that for a benchmark, but I should confirm the prepare succeeds on the test database. The prepared statement name only has to be unique on this connection, and the process exits right after, so nothing has to be deallocated.

There is nothing to assert automatically here. The output is timings. What I will check by hand is that the rest line plus the listed blocks reconstructs the total, that the prepared timing comes out below the unprepared one, and that the goal line still prints after the new output.